Every update pass over mahjong tiles still does bookkeeping for tiles that have not changed at all. Their shown state is rewritten with values it already holds. The memory warm-up before an update also stops short of the count kept alongside the tile's geometry, even though the update reads that count. Unchanged tiles should cost as little as possible per pass, and the warm-up should cover everything an update reads.

Today `RepaintIfChanged` compares the tile's look against `before`. When nothing differs (`same`), it skips every redraw, but it still falls through to `KeepShown()`. In that case `shown_` already holds every count and the picture as they stand, so the call only copies identical data on the path that runs most often. I want to return early when `same` holds and flatten the rest. The `!same` paths stay as they are: body-only redraw when `selfSame`, a full `Redraw()` otherwise, the `throwBack` redraw when `!backSame`, then `KeepShown()`. One thing needs a look: whatever `KeepShown` records must be fully covered by what `same` compares. If it keeps anything that can change while `same` stays true, skipping it would leave `shown_` stale.

In `Prefetch`, only `sizeof(ObjectGeometry)` bytes from `&Geometry()` are warmed. The comparison also reads the count stored with the geometry, which probably sits just past it. So I prefetch the size of the geometry-with-count type instead, and update the comment to match. I still need to check that this type really starts at the address `Geometry()` returns and holds the count in that span.

A test should pin down four cases. An unchanged tile issues no redraw and leaves `shown_` untouched. A changed tile redraws and updates `shown_`. A tile that changes and is then left alone is correctly seen as unchanged on the next pass. A change that affects only the body still leaves `throwBack` alone when its background is unchanged.